The fake PCI host in the kernel test harness is too forgiving to catch several real driver bugs. A device DMA write that runs past the end of a mapping still writes the mapped part. Device accesses to unmapped memory fail quietly, with no record a test can check. INTx behaves like a one-shot message rather than a level-triggered line. Interrupt handlers are not treated as interrupt context, so sleeping in one goes unnoticed. Allocating MSI-X vectors never sets the capability's enable bit. The harness should behave like real hardware on all of these, so drivers that mishandle them fail their tests.

Today `dmaCopy` walks a bus range mapping by mapping and copies each piece as it goes. When a write starts inside a mapping and runs past its end, it returns false, but only after the mapped bytes have already landed. The existing test checks only that a read past the end fails, so this never showed up. I want device accesses to behave like a master abort: either the whole range is mapped and every byte moves, or nothing moves. I am also adding a 32-bit release store for the device, because descriptor rings usually hand off ownership with a single word written last.

I will split the walk into `dmaWalkLocked`, which takes a per-piece callback. The first pass only checks that every byte is covered. The second pass does the copy under the same `dmaLock`, so the range cannot be unmapped in between. One alternative is to keep the early-return copy and roll it back on failure. That is more complicated and still leaves a window where another thread can see the partial data. Every failed access increments a counter under `dmaLock`, and the address of the first unmapped write is recorded. A fixture can then assert at tear-down that the device never wrote into memory the driver had already unmapped.

For the DMA test, the counts need to be exact. The write before mapping counts as one unmapped write at `bus`. The release store into mapped memory succeeds and is read back with acquire ordering. The write past the end fails, the count becomes two, and the zeroed byte at the mapped edge stays zero. The read past the end and the read after unmap are the two unmapped reads. The release store after unmap is the third write, and it must not change the word. That test then clears the faults, because it caused them on purpose.

For INTx, the interrupt thread currently clears `pending`, runs the handler once, and is done. I will keep a per-function line state. When a handler returns and the line is still up, the cookie is requeued. If the line stays up through 1000 returns in a row, it is masked and a warning containing "interrupt storm" is logged. Requeuing without any limit would spin forever on a driver that never clears the cause, and hang the test. MSI-X stays message-based, so `lineUpLocked` ignores it. Two other things still need checking. Enabling a cookie while the line is already up must queue a delivery. Dropping the line must reset the storm count and unmask it, because the test expects exactly 3 + 1000 calls and then a working line after the drop. I will also count deliveries per cookie, so the test can check there were exactly three.

The handler also needs to run in interrupt context. I will bracket the acknowledge and handler calls with `enterInterruptContext`. That way the lock-rule checks report `vmk_WorldSleep` inside a handler, with the text "may sleep in an interrupt handler". The test installs a lock-rule handler so the violation is recorded instead of stopping the system.

Finally, allocating MSI-X cookies has to find the MSI-X capability (ID 0x11) through the pointer at 0x34. It sets bit 15 of the message-control word at capability offset 2, so 0x0003 becomes 0x8003, and freeing the cookies clears that bit again. Legacy allocation must leave it alone, and the last test checks exactly that.